The generic model panel's behaviour (naming the panel after the model, building its parameter table, refreshing after edits, and the free refresh helper) is defined inside the panel factory source. Code elsewhere that needs this behaviour has to depend on that file. The panel behaviour should live on its own so it can be reused, with what users see unchanged.

Right now this file defines the TModelPanel constructor, which sets the object name from Model.RegName(). It also defines MakeParameterTable, which builds a TParameterTableWidget and wires OnEdited back to RefreshFromModel. RefreshFromModel refreshes the table only when one exists. Then comes RefreshModelPanel, which does a qobject_cast and quietly does nothing for any widget that is not a TModelPanel. CreateModelPanel, which stays here, still calls MakeParameterTable on the fallback panel. So taking these definitions out of this file only works if they are defined somewhere else in the build, probably a dedicated source next to the class declaration, or inline in the header.

I am moving them rather than copying them, because the linker must see exactly one definition of each. The class also needs moc for qobject_cast to work, so I still need to check that the new location is in the build and processed by moc. The behaviour should not change. A test should pin down four things: the panel's objectName equals RegName(); editing a cell refreshes the table; RefreshFromModel with no table does not crash; and RefreshModelPanel on an unrelated widget is a no-op.